The engine's process-wide state is named inconsistently. Some globals are called TheCursor and TheScene, and others have bare names like MouseX, LeftDown, MusicFinished and KeyState. Nothing in those names shows they are global, so a reader can't tell shared state from a local or member at a glance. We want every engine global to follow one visible naming convention. That matters most in tests, which reset and inspect this state directly. The UI game tests should use the same names as the rest of the code.

The UI game test fixture parks the pointer with TheCursor->MoveTo(1, 1) during setup. One test reads the hover cursor width through TheCursor->Picture. Two others check that a click handler deleting its own button or menu leaves the scene empty, through TheScene->ButtonCount() and TheScene->ImageCount(). Those are the old names for the cursor and scene globals. Elsewhere the engine's globals are being given a g prefix: gCursor, gScene, gMouseX, gLeftDown, gMusicFinished, gKeyState, gRedrawRequested and so on. The Game handlers OnMouseLRel and OnMusicFin are also getting spelled-out names. Once the declarations change, this file no longer compiles unless it follows.

I'm only renaming here. I'm not wrapping these globals in accessors or a context object, although the tests that poke them directly suggest that might be worth doing eventually. A plain rename keeps every test's logic identical and keeps this step mechanical. In this file the edits are the cursor reference in SetUp, the cursor read in ButtonsTakeLeftPressesBeforeTheGame, and the scene counts in the two deletion tests. None of the tests' observable behaviour should change, and the expected Said sequences stay as they are.

No new test is needed. The existing suite is the check that the rename is complete, because it should build and pass unchanged. I still need to grep the rest of the tree for leftover TheCursor, TheScene or unprefixed uses, including any script bindings. I should also look for overrides of the renamed handlers that a missing override keyword would let slip through silently.